Today the OSC remote can only be turned on from the command line with a port, so someone who starts Sonoquill from a launcher has no way to control it over OSC. The File menu already has a MIDI item. OSC should get the same: an "OSC…" entry that opens a window where the user turns the server on or off and picks a port. The choice should be kept and used again on the next start. If the port is already held by another program, the window should say so plainly and nothing should listen. Listening stays on loopback.

At present `startRemote` adds the MIDI menu item and starts MIDI when asked. It then returns early when `options.oscPort < 0`, so without the command-line port OSC never starts. `OscRemote::start` takes an address and a port and logs "listening on…". It does not keep the address, and the class has no `Q_OBJECT`. Finding a running `OscRemote` by type with `findChild<OscRemote*>()` needs `Q_OBJECT`, so I'm adding it there, and to `MidiDialog` for consistency. I'm also storing `address_` so the window and tests can confirm the server is bound to 127.0.0.1.

My plan follows the MIDI pattern. An `OscDialog` has a checkbox, a port spin box and a status label. A free function `applyOscSettings(w, log, settings, &why)` reads `osc/enabled` and `osc/port`, and either stops the running remote or starts one on loopback. I'm separating it from the dialog so `startRemote` can call it at launch when no port was given. An explicit command-line port still takes precedence. At launch a failure goes only to the log, not to stderr, and startup carries on: a stale saved port shouldn't stop the app from running. The QSettings construction is repeated between MIDI and OSC, so I'm factoring it into `userSettings()`. The menu handler hands ownership of the settings to the dialog, which deletes itself on close.

Edge cases. The default is off, and applying in that state must succeed with nothing listening. If the port is taken, `apply()` returns false, the status label says "in use", and no `OscRemote` is left alive. So the old instance has to be gone when the new start fails. Whether to keep the old one running instead is a choice, and the test fixes it as "nothing listens". Whether the setting is saved when the start fails still needs a decision. Turning it off again must remove the remote and save enabled=false.

The test uses a harness window and an ini file in its temp directory. It checks that the default is off. It then enables the server on a free port, checks port, address and saved values, and sends `/sonoquill/bank/Numbers/volume` 9 to see the slider move. Next it holds a port with a bare `OscServer` and confirms the dialog reports "in use" and no remote exists. Finally it disables the server and checks the setting is cleared.